When the classwright stop test fails because not every output's temporary showed up, its messages mislead. The timeout message reports the temporaries present at the moment of failure, not how many were ever seen together. The early-exit message always blames a register list that is too small for the machine. The messages should report the most temporaries seen at once and give the likely cause, so a failure points to the real problem.

Today the wait predicate just checks whether TemporaryCount(dir) equals names.size(), and the failure messages call TemporaryCount(dir) again afterwards. That second count is taken when the wait is over, so it probably says little about what happened during the run. The ecReady assertion fires when classwright exits before the condition held, and its text always says a whole run went by and the register list is too small. That is only true if no temporary was ever seen. If some appeared but never all at once, the likelier cause is that one output, perhaps the page, is not written through a temporary at all.

I'll keep a running maximum, uMostSeen, updated inside the predicate, and make the predicate compare that maximum with names.size(). Since the maximum only grows, success still means all temporaries existed together at one poll. The timeout message then reports "at most N at once". The early-exit message splits on uMostSeen: zero keeps the register-list explanation, and anything else names the count and points to an output that skips the temporary. The stderr tail stays in both cases. This changes only diagnostics, not what the test requires to pass. In the same spirit, the snapshot Differences helper elsewhere now labels entries as expected versus found, which reads better in assertion output.